Users can't tell which device the program would open for a given COM port without launching the window. That makes it hard to check a port mapping, especially one from the data folder's Ports/ entries. I want a command-line way, `kestrim --port COM3 --device`, that prints that device and exits.

Right now the header's CommandLine::Action only knows Run, Export, Help, Version and Error. A `--port COM3` without `--export` ends up launching the window. Resolving a port to a device happens through PortMap, and only after the data folder has been entered. I'll add a Device action to the enum next to the others and document the new usage in the header comment.

The parser should accept `--device` only together with `--port`, failing with "--device needs --port". It should reject it alongside `--export` or `--connect`. Main dispatches the new action to a small console routine. That routine enters the same data folder the window would use and prints PortMap's answer with native separators. It also sets the same umask first, so the umask code moves into a shared helper.

The tests should pin down two things. `--port COM3 --device` must yield Device with port 3. `--device` alone must yield the error text.